QML pages cannot yet create file watchers, the OpenGL rendering item or the audio recorder: only the circular-reveal component is registered under the Norvale module. The initializr helper is also absent from the root context, so QML that refers to it fails. Make these three components instantiable from QML under the same Norvale 1.0 import, and expose the initializr helper to QML alongside the existing AppInfo, SettingsHelper and TranslateHelper context properties. This lets the pages that depend on them load and work.

Today registerQmlTypes registers only CircularReveal under "Norvale" 1.0. A comment there lists the planned order: CircularReveal, FileWatcher, NetworkCallable, NetworkParams, OpenGLItem, NetworkType, LiveChannelPlayer, PlayBackChannelPlayer, AudioRecorder. setRootContext sets AppInfo, SettingsHelper and TranslateHelper, and a comment says InitializrHelper goes between SettingsHelper and TranslateHelper, with Network after. So the gap is exactly the components that exist now but are not wired in.

I register FileWatcher, OpenGLItem and Talvenix::AudioRecorder after CircularReveal and keep the comment's order, leaving the network and player slots open. With four registrations now I pull the module name into one const char uri so the string cannot drift between calls. The AudioRecorder class lives in the Talvenix namespace, so it needs qualifying. I add InitializrHelper::getInstance() as a context property in its planned slot and change the comment so it says only "Network" is still to come. For includes I add InitializrHelper.h, AudioRecorder.h and the component headers for FileWatcher and OpenGLItem. I move the CircularReveal include into the same group and add QQmlEngine, because addImportPaths and setRootContext take a QQmlEngine pointer.

Other work: the build probably needs the new sources listed. The component logging category looks like it is being shared, so CircularReveal's warnings move to lcComponent. That category has to exist in LogCategories. A test should load a small QML snippet that imports Norvale 1.0 and creates FileWatcher, OpenGLItem and AudioRecorder. It should also check that InitializrHelper resolves to a non-null object in the root context.